The bank sender tests carry more scaffolding than their checks need. A free helper strips the progress lines from the captured output and sits outside the fixture, although only the fixture's stream ever goes through it. Every test also declares its own failure-name string and a named sender it uses once. The neighbouring test files are being tightened the same way. I want these tests shorter and easier to read, with the shared state kept in one place. The checked behaviour must stay the same: bank order, the erased and written blocks, packet counts and the failing bank's name.

Today, withoutProgress takes a string, splits it with getline, drops every line that contains a '%', and rebuilds the rest with a '\n' after each line. Only the first test calls it, as withoutProgress(out.str()) on the fixture's own ostringstream. Each test also declares a local std::string failed and a BankSender named sender, then calls send once. None of that adds meaning; it only makes the tests longer.

I'll turn the helper into a const fixture member that takes no argument and reads out directly. With one std::regex_replace on ".*%.*\n" it becomes a single line. ECMAScript '.' does not match a newline, so the pattern removes exactly the whole lines that contain a '%' and end in a newline. One small difference: the old loop added a '\n' to a final line that had none, while the regex leaves the text as it is and would keep a final progress line with no newline. The sender writes "...\n" and ": sent\n" after its progress, so the expected strings don't change. If progress lines ever use '\r' without '\n', both versions would behave oddly, and that probably deserves a look. The failed string moves into the fixture next to out, because both tests pass it and the first checks that it stays empty. The sender becomes a temporary, BankSender(system, out, ...).send(...), since nothing uses it after the call.

The fixture still holds a VirtualClock, but I want to drop the direct include of its header. That only works if the header still arrives through another include, probably LoopbackMidiService or DeviceSimulator, and I need to check that before relying on it. I also add <regex> and keep <sstream> for the ostringstream. The anonymous namespace stays and now holds only the fixture and the tests.

The assertions themselves stay as they are. The first test still pins the two "sending bank ... sent" pairs, erased blocks 0, 1, 62, 63, one packet and an empty failure name. The second test still pins "S02 - factory -" and written blocks 0, 1, 2 after the device vanishes at the scheduled clock time. The point of running them is to confirm the regex filter gives the same strings the old loop gave.